Reading a recharge text from the command line should refuse a text that is cut short, such as one that stops before its trailer, and say what it lacks. The tests need to pin this down, and their conditional checks should compile cleanly.

In this test file, `CasoTexto` describes each case as the nine-record example text "changed by `muda`". That does not say what the cases are actually for: checking the text either whole or cut. I will reword the comment to say that. The `TextoInteiro` test already checks `completa()`, `linhaLog()` and `motivo()`. When the text is incomplete, it also checks that `textoIngles("/x/t.txt")` gives the quoted path, then " is incomplete: ", then the motivo. Right now that check is a bare `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. I will add braces here rather than silence the warning.

The same unbraced pattern appears in other test files, and I will brace those too. The command-line reader `leTextoRecarga` should then refuse a text that is cut before its trailer. In that case it returns false, leaves the lines empty, and reports "\"<path>\" is incomplete: no trailer". A test should pin down all three of these.